The render layer currently takes the editor's packed option word (grid, triangles, lines, vertices, model colours, selection modes) and has to pull in editor headers to read its bits. Rendering should take its display options in a form it owns, so that renderer callers such as the picture export do not depend on the editor's bit layout.

Right now renderPicture builds a word from kShowTris, kShowLines and, when colors is set, kModelColors, then hands it to renderScene. Those constants live with the editor, so render code includes core/editor.h only to test bits. I'm giving renderScene, drawTriangles and selectRectangle a const ViewOptions& that has named booleans. The editor still stores its viewFlags word and converts at the call boundary with viewOptionsFrom. The picture export doesn't need that conversion. It can set triangles, lines and modelColors directly, since it never had an editor word to start from.

The behaviour has to stay the same. Grid, vertices and the selection fields are left at their defaults, which should match the old word where those bits were clear, but I need to check those defaults in the struct. A test should render a small model both ways and compare the frames byte for byte, with colours on and with colours off. Any remaining callers of the old signatures need updating too.